The live-set model and the MIDI-mapping model each carry their own copy of the same file handling. Each copy checks the extension, remembers the current file, parses the XML, picks a default file to save to, and writes the tree out. The copies can drift apart and fixes have to be made twice. Both models should keep behaving exactly as they do now, with this logic kept in one shared place.

Today LiveModel::loadLiveSet does several things in order. It returns early unless the file exists and has fileExtension. Then it sets currentFile and parses the file with QBX::SafeXml::parseFile. If that succeeds, it calls fromValueTree on the tree built from the XML. saveLiveSet falls back to getDefaultLiveSetFile() when currentFile has no file name, and writes only when the extension matches. writeToFile creates the file and writes toValueTree().createXml(). MidiMappingModel repeats all of this line for line with its own default file. I'll move these three pieces into a shared TreeFiles helper. One call reads the file, checks it and updates currentFile, returning an invalid tree on failure. One call picks the file to save to and says whether writing is allowed. One call writes a ValueTree. Each model keeps only its model-specific parts, fromValueTree, toValueTree and its default file, so the models stay thin.

The ordering must be kept exactly. currentFile changes only after the existence and extension checks pass, and before parsing, so an unparsable file still becomes current. A save to a file with another extension writes nothing and leaves currentFile as it is. Passing the default as an argument means getDefaultLiveSetFile() is now evaluated on every save. That is probably harmless, but it is worth a look. The existing LiveModel tests, such as SaveWritesNothingIntoAFileOfAnotherExtension, should still pass unchanged. The shared test helpers like writeText move into a common fixture.